The conversion dialogs' source drive list is too narrow: a recorder's entry, with its drive, kind, maker, model and revision, is long and gets cut off, so users cannot tell their drives apart. The source row should give the drive name the dialog's full width, with read speed and Refresh on a row below. The disc-to-DDP dialog has to grow to match, with everything under the source block staying in place relative to it. That dialog should also take note of what the DDP writer holds when it opens, so the values it starts from are the writer's own.

The disc-to-DDP dialog builds its template in three parts. The shared source block comes first and is appended by the common code. Then come the dialog's own destination controls: the label, the folder edit, the ".." and Settings buttons, the set-name edit and the two-line name note. The delivery group is appended at a given origin, and OK, Cancel and Help sit at the bottom. Every position below the source block is an absolute dialog-unit number chosen to clear that block. Today the destination label sits at 115, the delivery group starts at 180, the buttons are at 280, and the dialog is 298 high.

The shared source block is being reshaped. The source label and combo take the full 266 width, and read speed and Refresh drop to a second row. That pushes the Disc Information group and the two checkboxes down by 18 units, so the R-W subcode checkbox ends at 127 instead of 109. If I leave this dialog alone, its destination label overlaps that checkbox. So every control I own here moves down by exactly 18: the label to 133, the folder row to 144/143, the set name to 161, the note to 176, the delivery origin to 198, and the buttons to 298. The height grows to 316. A uniform shift keeps the gaps the layout already had, such as the note's 18-unit height leaving room to wrap, and the space between the delivery group and the buttons. The tape dialog gets the same 18-unit shift, which keeps the two dialogs consistent.

I could instead make these positions relative to the bottom of the source block, so a future change there flows through. But the template mixes a helper that takes an origin with literal rows, and the tape dialog uses plain literals too. Changing the style in one dialog only would leave them inconsistent. A plain shift is the smaller step. I need to check that the delivery template lays its own rows out from the origin it is given, and does not use absolute values that would also need moving.

The second part is the writer's parameters. The base dialog now keeps a parameter block built from the host's API and reads tape or writer parameters in one fixed mode. In the constructor I have the writer pointer, so I read its parameters there, once, as the dialog opens. The Settings path reads them again when the user asks, so the initial read is a snapshot and not the only source. The writer can be passed in unopened, since writerOpen_ is tracked separately. I need to check that the read tolerates a writer that is not open, or a null one, and leaves the block empty rather than failing the dialog's construction.

Reading in the constructor, rather than in dialog initialisation, means no window handles are involved. It runs before any EN_CHANGE handler is wired, so CheckName cannot see a half-built state. The order matters only if the base constructor already relies on targetParams_ being filled, and I should confirm it does not.

For tests, I want a layout check that no control in this dialog overlaps another, and that every control lies inside the 280 by 316 bounds, with the OK row below the delivery group. A similar check on the tape dialog would catch a missed shift. For behaviour, opening the dialog with a fake writer should result in a parameter read against that writer, and opening Settings afterwards should read again rather than reuse stale values.